The workspace has a mirror-view setting, but the photograph panes ignore it. A mirrored pane should show the picture and its overlays flipped left to right about the pane's vertical centre line. Clicks, drags, rubber-band rects and zooming about the pointer should still land on the photograph pixel that is under the cursor on screen. Arrow keys should move a bracket the way the arrow points on screen. The horizontal scroll bar should track what is visible. Today, paint and input would disagree as soon as the view is flipped, so mirroring is not usable.

PaneGeometry maps client to drawing as (client + scrollPos()) / viewScale and drawing to client as the reverse. The rect overloads build a rect from the mapped top-left plus a scaled size. drawingToClientTransform is scale then translate by minus the scroll position. zoomAbout keeps the photograph point under the anchor fixed by solving pos = (kept + offset) * zoom - anchor. Nothing in any of this knows about a mirror. If only painting were flipped, every hit test, rubber band and zoom anchor would resolve to the pixel across the centre line.

The cleanest fix is to put the mirror into the single client ↔ drawing step that both paint and input go through. A mirrored pane reads client x as clientW - x before scrolling and scaling. I'll add a private helper, facing(), that does this; it is its own inverse. clientToDrawing applies it to its input and drawingToClient applies it to its output. zoomAbout uses facing(anchor), so scroll positions stay in unmirrored drawing space and the scroll bookkeeping needs no change. For the painter I'll add clientMirror(), the matrix (-1, 0, 0, 1, clientW, 0), and append it to drawingToClientTransform. The other route would be a separate mirrored path in every caller, and that is exactly the way paint and input drift apart. The geometry needs clientW to turn about, so updateScrollSizes and setScale both store it. In setScale it must be stored after the early return for a collapsed pane in fit mode.

There are several edge cases. Rect conversions can no longer use topLeft plus size, because under a mirror the left edge maps to the right. They will map both corners and call normalized(), so widths stay positive. clientToPhoto truncates, and a mirrored client pixel covers its photograph cell from the right. So I'll sample at the pixel's right edge by adding 1 to x when mirrored, which keeps the truncation on the column the user sees. The header comment on the photoToClient ordering rule should say how it holds mirrored.

Outside the geometry, the view needs a few changes. It should sync mirrored and clientW from the workspace's m_bMirrorView in a followMirror step. That step runs on resize, updateScrollSizes and setScale, and it also inverts the horizontal scroll bar's appearance. setDrawingView builds a viewport with negative width when mirrored. The arrow-key handling for brackets swaps Left and Right. The still-layer cache key must include mirrored, or a cached unmirrored backdrop would be reused.

Tests should pin down a mirrored zoomAbout row. Because a mirrored pixel is only exact at a point, the anchor probe should use a zero-size rect at the exact point. The conversion round-trip data needs a mirror-width column, so cases can also run mirrored and check that inverses and normalised rects still hold.